When the settings load fails and the user opens the configuration screen with Ctrl + click, the screen opens on whatever entries happen to be in memory. A VALIDER can then write those over a Tech.txt or Tech2.txt that still holds the real configuration. Saving also writes Tech.txt and then Tech2.txt with no link between them, so a failure on the copy leaves the two files disagreeing.

The screen should start from the best configuration that can actually be read, and tell the user where it came from. Saving should update both files or neither.

Today, Dispatch returns early when Harvest fails unless the row is Configure. For Configure it falls through and the screen opens on state_.settings as they stand. After a failed load those entries can be partial or stale, and nothing stops VALIDER from saving them over a readable copy. SaveLinkSettings calls ReplaceWhole on paths.tech and then on paths.tech2. Each file is protected against a half-write, but the pair is not: if the copy fails, Tech.txt already holds the new settings.

I'll add a recovery step that never throws. It takes the first source that can be had, in this order:
1. Tech.txt with all 17 lines.
2. Tech2.txt with all 17 lines.
3. The last successful load of this run, which the launcher has to keep in state.
4. Tech.txt as far as it goes, with reset values filling the rest.
5. Reset values alone.

The order puts a full file on disk ahead of memory, and memory ahead of a truncated file. An empty Tech.txt must fall through rather than count as "as far as it goes". Read errors come back as LinkError and should count as "no lines". A separate notice function tells the user which source was used, with singular and plural for the truncated line count. It returns an empty notice for Tech.txt, so nothing is shown then.

Saving goes through WriteBothOrNeither, so a failure on the copy puts Tech.txt back. The launcher runs recovery only when settingsLoadFailed is set. The existing harvest-failure test then expects the Tech2 notice after Tech.txt is removed. A new test should cover each source and check that VALIDER writes the identical bytes to both files.